When two copies of the memo pad share one data folder, page operations can step on each other. A delete journal that a crash leaves behind can be replayed later onto a page list that another copy has changed since, and that mixes up pages. Separately, when another program holds the settings lock for the whole wait, the write goes ahead anyway or fails silently. A journal that no longer fits the current list should be set aside, not applied. A write blocked by another program's lock should write nothing and be reported as "busy", so the user can try again.

Today a MemoDeleteJournal records only the page name, the `to` and `from` numbers and whether a file was moved. On the next read of the index, a leftover journal gets finished no matter what the index looks like by then. If another copy added or renumbered pages in the meantime, replaying "file `from` takes number `to`" renames the wrong file. I want the journal to carry the index as it stood before the delete and as the delete leaves it. The replay can then check that the current list is one of those two states and refuse otherwise. Journals from earlier versions hold neither list, so I also add a `recorded` flag to tell them apart instead of treating empty lists as a real index. A journal that must not be applied is renamed to a ".stale-" name with a timestamp, so nothing is lost and the window can report the new path. I add setAsideDeleteJournal to return that path, or empty if the rename fails.

For locking, the store's NamedMutex can probably time out now (the wait limit), and the MutexGuard reports Busy(). Each write in the store should check the guard first, refuse, and note it in a `busy_` flag that the window reads once with takeBusy, the same way takeUtf8Fallback works. refusedAsBusy does both the check and the noting. The window also needs to hold the mutex across a read of the index plus the write that depends on it, so I expose mutex(). A per-operation lock alone cannot stop another copy from slipping in between the check and the write.

Edge cases: close() on a Text file must also refuse when busy, or it would save over another program's work. Load paths should clear the busy flag so that a journal deferred for the lock is not reported as a save failure. Tests should cover these cases:
- a journal whose lists do not match the current index is set aside, not applied;
- an old-format journal still works;
- each write returns false and sets busy under a held lock, and takeBusy resets it.